Reading a compressed input is slower than it needs to be. The reader parses and the decoder decompresses, but both run on the same thread, one after the other. What we want is an option, chosen when the source is opened, to decompress on a separate thread ahead of the reader so the two overlap. The bytes handed out must be exactly the same as without it, down to where a damaged file fails and the error text it gives. The default stays as it is today.

Today the compressed path is driven by read() alone. It pulls up to kInputBytes of compressed data into in_ and runs the decoder straight into the caller's buffer. So the number of bytes decoded per step, and the point where damage is detected, probably depend on how large a buffer the caller passes. That would break any guarantee that a helper thread produces the same bytes. So I give the source its own stage_ buffer of kStageBytes. A decode_step() fills it, and produce() hands bytes out of it. With that, the output is a function of the file and not of the caller's n.

For the threaded mode I pick a small ring of fixed blocks, guarded by one mutex and a condition variable. The worker calls produce() only on the block the reader is not in. It records whether production ended, and records produce()'s final 0 or -1 so the reader reports the same end or failure after the last good bytes. I considered having the worker call read(), but that would recurse into the threaded path, so produce() is kept separate. If std::thread cannot be created, start_ahead quietly falls back to decoding on the reader's thread. The destructor sets stop, notifies, and joins before closing fd_.

Damage handling needs a look in the decoders. The zstd wrapper should record used/made before its error return, and xz already counts them on error, so partly decoded output is not lost. Tests should run every format with and without the helper. For damaged files, they should check that a 4096-byte reader and a 1 MiB reader reach the same number of bytes, and that the threaded read matches both the bytes and the error.